The About dialog, opened modally over the wizard, does not reliably take the keyboard when it appears. When it closes, the keyboard does not go back to the wizard. The dialog should get the focus on opening, and the wizard should get it back on closing, as with a normal modal dialog.

Today ShowModal disables the owner, shows hwnd_ with SW_SHOW and calls SetFocus on ButtonOk. Nothing brings the dialog to the foreground, so SetFocus can probably miss when the window is not the active one. At the end, the owner is re-enabled and the dialog is hidden. The old comment counts on that order to make the owner the window activated when the dialog goes. That is not guaranteed, so the keyboard can be left nowhere. I add SetForegroundWindow(hwnd_) before SetFocus. On close, after re-enabling the owner, I hand the activation to the owner before hiding, as a real modal dialog end would.

I only take the foreground for the owner when GetActiveWindow() is still hwnd_. If the user has moved to another application, the dialog closing should not steal the foreground back. Both the owner and the dialog are guarded with IsWindow, since either may already be destroyed. A test should check that the dialog has the focus after opening, and that the wizard is active and gets keys after OK.